The device record holds everything as plain std::string. That blurs two kinds of text: the bytes the logger sent (serial number, GPS fix line, pilot, class, competition id, glider type and id), which must go back to it byte for byte, and the program's own UTF-8 texts, such as the port status and number. Nothing in the types stops a logger text being treated as UTF-8, or the other way round.

The logger-sourced fields should carry their own distinct type. The test support helpers that snapshot and prefill records must keep working once they do.

Today DeviceRecord uses std::string for all its text fields. The header comment says every text is one byte per character, Latin-1. So a serial number that came from the logger and a port status we built ourselves have the same type and can be mixed without warning. The record is moving to a LoggerText type for the seven fields whose bytes come from the logger. firmwareRev, hardwareRev, portStatus, sealStatus, portNumber and the readings stay std::string. Once that happens, the test support header here stops compiling. Snapshot builds a map of strings straight from those fields, and FillWithOldValues assigns string literals to them.

In Snapshot, I'll read the bytes explicitly with .bytes() on each LoggerText field and leave the std::string ones as they are. For FillWithOldValues I'll use a `_logger` literal suffix from a small shared support header, tests/support/logger_bytes.h, and include it here. Wrapping each literal in a constructor call would work too. The suffix keeps the prefill lines short, and other tests (the nothing-lost test, for example) can use the same suffix for comparisons like `serialNumber == "SN-L"_logger`. I should check that the suffix is reachable from brisko::testing through the using-declarations in that header. I also want the bytes to pass through unchanged: non-ASCII content such as "\xE9" has to come out of .bytes() exactly as it went in.

Other helpers need the same treatment: Texts, Filled, ApplyEdits, the blanking loop in PlaySet and the oracle that resets fields to `unset`. The oracle has to split its loop by field type. Existing snapshot comparisons should stay identical, because .bytes() returns the same bytes the old strings held. The tests still to pin down are that every field is reported under its same name, and that "old-…" values overwrite as before.